When `run_captured` is given stdin data and the child exits or stops reading before it has consumed it all, the write to the child's stdin pipe raises SIGPIPE. In the real program SIGPIPE is not ignored, so our whole process dies. Instead, the write should simply end, and the child's exit status should be reported as usual.

In `run_captured`'s event loop, when the stdin pipe is writable (k == 2), it calls `::write` on `fds[2]` with the remaining stdin bytes. It already handles a failed write by closing the fd when errno is not EAGAIN. But once the child has closed its read end, the kernel sends SIGPIPE before the write can return EPIPE. With the default disposition, that signal terminates us, so that error path is never reached. Ignoring SIGPIPE process-wide would change behaviour for the rest of the program. Instead, I'll block SIGPIPE only around this write with a scoped guard from a new sigpipe support header. That way EPIPE comes back as an ordinary error and the fd is closed. The guard presumably has to clear any pending SIGPIPE before it restores the signal mask, and that part needs a careful look.

The test must reproduce the real conditions. It restores the default SIGPIPE disposition, since the test runner may ignore it, and runs `exit 4` with several megabytes of stdin, well beyond what a pipe buffer holds. It should assert that the call succeeds and reports exit code 4.